The floor server serves one client at a time by closing its listener for the length of each exchange and opening a new one afterwards. A second client is therefore refused, not queued. The program it is measured against now serves clients in turn from a single listener, with waiting clients held in the kernel's queue. That makes the floor an unfair baseline for paced or overlapping clients. I want the floor server to be able to run either way, on request, and the old behaviour should stay the default.

Today main opens a listener with Listen(port) and accepts one client. It then closes the listener and sends the two-byte greeting. If recv returns data, it sends kReport. It reopens the listener before closing the client, so that a client reconnecting at the end of its report finds the port open. Between the close and the reopen, any other connection attempt is refused. The comment claims this is "as the program does", but that is no longer true, so the comment and the header text have to change as well.

I'll add an optional second argument, --keep-listening. It is accepted only when argc is 3 and argv[2] matches exactly. Any other argument count still prints the usage line, which now mentions the flag. In that mode the loop accepts, serves, closes the client and continues. The listener is never touched, so clients that arrive in the meantime wait in the backlog. The greet/recv/report sequence moves into a small Serve(int client) so that both paths share it. I'm keeping the default as the close-and-reopen mode rather than replacing it, because that is how the protocol has always been served and earlier comparisons depend on it.

There are a few edge cases. A failed accept returns -1, and Serve already guards for that, and both branches check client >= 0 before closing, so close is skipped in both. The rest of the outer loop, including the Listen failure check at the top, is unchanged. I think the Listen failure check probably matters only in the reopen mode.

The cycle client gains an optional PACE_MS argument alongside this, so tests can run paced cycles against both modes. A test should check three things. With two concurrent clients, keep-listening serves both. The default mode refuses the second client. Both modes return the same report bytes.